The JACK integration test that plays a note into Zorva and compares the recording with the offline render is flaky on loaded machines. When the JACK server misses periods while the probe is recording, audio that Zorva did render is lost or repeated. The recorded take then no longer matches the rendered file, and the test fails even though Zorva behaved correctly. The test should notice that a take was damaged this way and retry it on a fresh instance. It should fail with a clear message only if every take is damaged.

Right now the test starts Zorva with --init and builds one Probe on the stack. The probe connects its MIDI output and two audio inputs to Zorva, waits 300 ms for the filters to settle, plays note 60 for half a second at kRate, and polls until Done() reports state 3. The recorded channels are then compared against the renderer's WAV by onset and a window of samples. Nothing tells the test whether the JACK server kept up during the recording. An xrun there drops or repeats a period, which moves or corrupts the signal. The comparison then fails and blames Zorva for what the machine did.

JACK already reports these events through jack_set_xrun_callback, so the probe should register one beside its process callback, before jack_activate. The callback counts xruns into an atomic and the test reads the count afterwards. It can run on a different thread than the test, so the counter needs to be atomic just like mState. One subtlety is that connecting ports can itself trigger an xrun, and the connects happen just after activation. I only want xruns that fall inside the recording window. So the callback counts only while mState is 1 or 2, the states after PlayNote sets 1 and before recording reaches 3. An xrun during setup or after the take would otherwise cause needless retries.

There were two other options. Loosening the comparison tolerance would hide real regressions. Making a missed period fail the test outright would keep the flakiness and only make the message clearer. Retrying is the better fit, because an xrun says the take is invalid, not that the code is wrong.

The retry should use a fresh Zorva instance and a fresh probe, since the previous instance has already played the note and its state is not clean. That means both objects have to live across loop iterations. I'll hold them in a std::unique_ptr<Child> and a std::unique_ptr<Probe>, and the later uses change from probe. to probe->. Before starting a new take I send SIGTERM to the old child and wait up to 10 seconds. Only one instance should register as "Zorva" at a time, so ConnectTo finds the right client. Resetting the probe unique_ptr destroys the old probe after the new one is built, which should be fine because the clients are separate. Four takes seems a reasonable limit.

The test later checks that the sound is kept at quit. That part has to run against the last, clean instance, which is why zorva stays alive after the loop ends. How StartZorva, Log() and the later quit step deal with an instance started after an earlier one was killed still needs a look. For example, whether Log() collects output only from the current child.

After the loop the test asserts that Xruns() is zero, with a message that every take lost periods because the machine is too busy. A persistent overload then shows up as an environment problem, not as a signal mismatch. The existing assertions that follow still check that the played audio is neither silent nor late and that it matches the render.